The input-protection tests are slow and timing-sensitive. Every test that checks a new rate window opens waits out a real window by wall clock, so the pending-cap test alone takes about ten seconds. The warning-summary test waits out the full production summary delay. These waits are also fragile: the input's window starts before the test's own timer does, and a burst that arrives slowly on a loaded machine can fall across two windows and be judged wrongly. The suite should run quickly and give the same result however slowly the data arrives, without changing production behaviour.

Today each rate-window test builds a QElapsedTimer after it sees the burst take effect, then calls waitPastWindow with it before it sends the next message. That is a real sleep, so each window costs real time. pendingCapAndRelease runs ten windows of 100 messages and pays for every one. The timer also starts late, after the input's window has already begun, as the existing comments admit, so the wait is only an estimate. Worse, nothing stops the burst itself from spanning two windows if the socket or the event loop is slow. Then the 101st message could be admitted and the count of 100 would fail for reasons that have nothing to do with the code under test.

The fix I want is to make time explicit in the tests. The input's windows should read a steady clock that the test can hold still and then move on by hand. In init I hold the steady clock, and in cleanup I reset it so no test leaks frozen time into the next. With the clock held, a burst is judged in a single window however long it takes to arrive. Then passWindow() moves time forward by one window at once, with no sleeping. That takes the QElapsedTimer out of testRateWindow, the size-probe test, the resync test and pendingCapAndRelease. The pendingCapAndRelease comment no longer claims about ten seconds. I prefer this to shortening the window length for tests, because a shorter window would still be racy and would also change the meaning of "per second" limits.

The warning limiter sits on the same clock. warningsAreLimitedAndSummarised relies on the warning window having run out before it sends the next bad frame. With time held, it will not run out by itself, so after the summary the test must call Clock::advanceSteady(InConnection::warnIntervalMs) before it sends "bad" followed by DC4.

The summary timer is a different matter. It is a real QTimer, single-shot and precise, and its interval comes from summaryDelayMs in the InConnection constructor. I don't want to fake Qt timers, so I make the delay configurable instead. The setting lives in an atomic int that starts at summaryDelayMs. setSummaryDelay stores into it, summaryDelay reads it, and the constructor uses summaryDelay() for the interval. It has to be atomic because inputs probably live on other threads. It is read at construction, so the test must set it before any Rig is built, which means initTestCase. There I set 1000 ms: long enough that a burst of datagrams is still counted in one summary, but much shorter than the production value. cleanupTestCase restores summaryDelayMs so nothing else in the process sees the changed value.

One edge case is the existing timer comment: the summary must not fire before the warning window runs out. In the tests the warning window is on the held clock, so that ordering is now controlled by advancing the clock, not by the timer. That is why the explicit advance has to come after the summary check. The elapsed assertion in the summary test must compare against summaryDelay() - 10, not the constant, or it would demand the production wait.

What the tests should pin down stays the same. Exactly 100 events are admitted, with the last account being 1099, and the refused message gets no receipt. One message is admitted after the window moves on. Nothing is admitted at 1000 pending until a result is released. Twenty warnings give one line plus a summary reporting nineteen, with the summary no earlier than the configured delay. The next warning after the window is written again. I still need to check that the clock helpers exist with these semantics and that every rate and warning check in the inputs reads the steady clock rather than wall time.